Everything a field kind is spreads across several places: the enum, the checks in the field descriptor for in-place views and hardware addresses, the switches that word type-error messages, and the companion's rule that turns six-byte arrays into hardware addresses. Adding or changing a kind means editing all of them and keeping them in step. Each kind's facts should come from a single table. Python code should be able to see each kind's name and how it behaves in the module and in the companion, as module attributes `kinds` and `kind_behaviours`.

Today `views_in_place` returns true when the field's kind is `FieldKind::Nested` or `FieldKind::Array`, and `is_hardware_address` compares against `FieldKind::HwAddr`. The messages code switches on the kind to word what a field accepts. The companion's `as_companion_reads` rewrites any one-byte-element, six-count array to `HwAddr`. So the same facts are repeated by hand in several files. The companion's rule works from shape, not from what the description line says. I want one row per kind in `runtime/field_kinds.def`, holding the kind's name, its flags, its message text, and the kind it behaves as in the module (`module_as`) and in the companion (`companion_as`).

In this file, the two predicates become flag tests through `field_kinds::has`: `kInPlace` for views and `kHardwareAddress` for addresses. Tests on flags, not on exact kinds, keep working when a new kind, probably the packet-header address, maps onto an existing behaviour. The descriptor's `kind` is already resolved through `module_as`, or `companion_as` in the companion. The other files follow the same pattern. The companion's entry uses `kModuleOnly` instead of checking for `OwnedText`. The messages fill `{held}`, `{count}` and `{range}` into the row's `accepted` text.

I also add `add_kind_names`, which puts `kinds` and `kind_behaviours` on the module. Each behaviour is a pair holding the module-as name and the companion-as name. The error paths need care. If any string fails to build, I clear `names` and the loop stops. `PyModule_AddObject` only steals on success, so when the second add fails, `names` already belongs to the module and must not be released again. A tuple with empty slots is still safe to release. This function still needs to be called from module init. Tests should check that both tuples have `count` entries in row order, that the six-byte header fields read as text in the companion, and that nested and array fields still view in place.